Online play is gaining rollback: when a late input contradicts a guess, the game restores a snapshot and replays up to eight frames undrawn, saving a snapshot of each as it goes. The benchmarks measure a single snapshot and input reading, but not this worst case. We need a benchmark for the deepest rollback in a four-player multiplayer game, so we know it fits within one frame.

The benchmark file already has a `snapshot` benchmark and one for reading input with a given number of pads. Neither measures what rollback really costs at its deepest: restoring an earlier state, then playing eight frames again with `playframe(false)`, saving a snapshot before every frame after the first. The new rollback code allows a machine to run at most MAXROLLBACK, eight, frames ahead of its last fully known frame, and keeps a ring of MAXROLLBACK + 1 snapshots. So eight frames replayed from a restore is the bound worth timing.

I set it up like the other benchmarks: `startonce`, a fixed `SeedRandom`, a 1024×768 four-player "multiplayer" game with trails on, aborting if `startgame` fails. I play 300 frames of deterministic steering first, so the figures have trails and the snapshots carry realistic state rather than an empty arena. I fix the steering per frame from the frame number, so every iteration replays the same inputs from the same restored state and the timings stay comparable. The ring is a `std::array` of nine snapshots, which is why `<array>` is needed. Slot 0 holds the restore point, and each replayed frame after the first saves into its own slot, the same way rollback does. Units, repetitions and aggregates match the `snapshot` benchmark so the two read side by side.